The "new version" dialog tells users whether the catalogue lists a newer Tarvex Manager, but it never says which version they are running now. To compare, they have to look it up elsewhere. The dialog should also name the installed version: when a newer one exists, show it beside the new one, and otherwise show it on its own. Both lines must follow the chosen language. The "Update" button's label is also not translated when the language changes, and it should be, in all four supported languages.

Right now `showVersionInfo` shows or hides `Push_onDownload` according to `newer` and takes the body text from `kVersionTexts`. For the newer case it fills in `m_version`, HTML-escaped because it comes from the server, and a link, then hands the result to the text browser as rich text. Nowhere does it mention the version of the running program. `slotSetLanguage` sets the window title and the download image from `kLanguageLooks`, but it leaves `push_onUpdate` alone. Its label therefore stays whatever it had before the language changed.

The running version already exists as `CMyHttp::ProgramVersion`, so I can include `CMyHttp.h` and read it once in the constructor into a new `m_installedVersion` member. It is a narrow string, and I wrap it in `QLatin1String`. I would rather not edit the translated messages in `kVersionTexts`. Each of them carries its own `%1`/`%2` placeholders, and adding another argument to four translations is easy to get wrong. Instead I add three UTF-8 fields to `LanguageLook`: the update label, an "installed" line with one placeholder, and a "both" line with the installed version as `%1` and the new one as `%2`. These sit next to the title and image that `slotSetLanguage` already reads. `showVersionInfo` then appends the fitting line after two `<br>` tags, because a bare line break in rich text only becomes a space.

Escaping matters for both values. `m_version` is escaped already, and I escape `m_installedVersion` the same way so that both versions go through one consistent path, even though it comes from our own build. Chinese (language 4) is a special case: it keeps the French title and the image under English. The new fields for language 4, however, get real Chinese text. Since `showVersionInfo` now needs both rows, it returns early when either row is missing. That changes nothing for languages 1 to 4, provided both tables cover them all, which I should confirm. An unknown language still leaves the text as it was.

The header comment on `CNewVersionInfo` should say that the dialog shows the catalogue's version beside the running one, and the new member needs a short note. I also need to check that `push_onUpdate` is the real object name in the `.ui` file, since it differs in case from `Push_onDownload`.

A test should cover several cases. With `newer` true, the HTML must contain both the installed version and the catalogue version, in that order. With `newer` false, only the installed version appears. A server version containing `<` or `&` must come out escaped. After `slotSetLanguage` runs for each of 1 to 4, `push_onUpdate` must show the matching label. The appended line must follow the language that is active when `showVersionInfo` runs.